Three helpers in the platform layer behave badly and their tests should pin down the fixed behaviour. An app group name is joined straight into a folder path, so a name containing slashes, dots or other odd characters can create folders outside the group containers folder, and it can write files there too. The folders the path helpers create, including missing parents, can end up readable by others when the process umask is loose. Running an external program can hang forever on a program that never ends, or grow without bound on one that never stops writing. All three should fail in a bounded, predictable way.

Today the Paths test only checks that the application support folder exists and has no group read, other read or other write bits, and that an app group folder lies under the home root. It says nothing about parent folders created along the way or about a process whose umask is still 022. On the program side, runProgram starts the process, calls waitForFinished(-1) and then reads all of standard output. It has no time limit and no size limit. Standard error sits in its own channel that nothing reads.

The group name is the root of the first problem. appGroup builds "Group Containers/<name>", so "..", "a/b" or "../../../escaped" send the folder elsewhere, and AppGroupDefaults writes its file wherever that leads. I could clean the path and check that it stays under the root, but that still lets "a/b" make nested folders and lets blanks or newlines into file names that the extension has to match. So I accept a name only if every character is an ASCII letter, digit, '-', '_' or '.'. I also refuse "", ".", "..", any name with "..", and any name over 255 characters. A refused name gives an empty folder, an empty filePath, and a setObject and synchronize that return false. The controller should not open a channel for such a name, and queueStart should fail with a reason when the group or tunnel bundle id is refused.

For folder modes, ensureDir probably creates the whole chain and then tightens only the end folder. I want every level it creates to come out 0700 whatever the umask. I will not tighten the umask for the whole process, because a library should not change process-wide state. The test sets umask 022, points VELMO_HOME at a root whose parent is also missing, and checks every new level with lstat.

For runProgram, waiting with a timeout and then reading is not enough. A program like yes fills the pipe and keeps going, so I read in a loop up to maxOutputBytes. I stop when the cap is hit, when the process ends, or when the time runs out, and I kill whatever is still running and give it a short wait. Output read before the timeout is kept. Standard error goes to the null device so a chatty program cannot stall on a full pipe. If waitForReadyRead returns false while the process still runs, the output is closed, so I wait for it to finish rather than spin. The timeout and cap become default arguments, so callers keep the two-argument form.

The identifier test runs a table of accepted and refused names. Accepted names must produce exactly their folder. Refused names must give empty paths and failing writes, and nothing must exist where the name would have led. That last check is skipped when the cleaned path is the containers folder or above it. The listing of Group Containers must hold only the accepted folders.

The runProgram test checks that a sleeping program yields empty text within its timeout. A shell that echoes once and then sleeps must keep "started\n". The whole run must take well under the programs' own duration. yes with a 64 KiB cap must return exactly that many bytes, starting with "y\ny\n". A program writing to both streams must give only its standard output.